Changing one's own maintainer password on the password page cannot be tested without showing the window. The page decides everything in one place: it looks up the signed-in maintainer, checks the old password, compares the two new entries and stores the new one. It also carries its own copy of the "refuse this change" warning, and the desk and the editor carry copies of it too. The password rules should be testable on a bank directly: wrong old password, new entries that differ, a name missing from the bank. The refusal warning should appear the same way wherever a change is refused.

Today `PasswordPage::changePassword` asks `changeRefusal` whether the maintainer may change their own password and shows the warning with `changeRefusalTitle` itself. Inside the try block it finds the user by `m_state.maintainerName`, checks `passwordOpens` against the first box, compares the third box with the second and calls `setUserPassword`. Each failing branch shows its message and clears its boxes from inside the try. Because the decision and the UI are tangled together, the only way to check the rules is through the widget. `Desk::refuseMaintainerChange` and `Frm_Edit::refuseChange` repeat the same refusal-and-warning dance.

I'll move the decision into a plain function next to `passwordOpens` and `signInMaintainer`. `changeOwnPassword` takes the database, the name, and the old, fresh and repeated texts, and returns a `PasswordChange` of `Changed`, `WrongOldPassword` or `NewPasswordsDiffer`. The order stays as it is now: the old password is checked first, so a wrong old password is reported even when the new entries also differ. A missing user counts as a wrong old password, as before. The lookup stays by unique name, so deleting other maintainers cannot redirect the change onto someone else's record. The page keeps only the store call inside the try, which still routes a `StoreError` to `showBankFailure`. It then switches on the result to show the same messages and clear the same boxes. I chose an enum over a bool-plus-message so the UI text stays on the page and the tests compare plain values.

For the refusal I'll pull the shared helper into a new `ChangeRefusalBox` header: `refuseMaintainerChange(parent, state, change)`. `PasswordPage`, `Frm_Edit::refuseChange` and the desk's two replace paths call it, and the desk member is removed. After that the page no longer needs `UserAdministration.h` or `UserTable.h` directly.

The sign-in tests should pin the table of cases. They need a hashed old password that changes, an old password in the wrong case refused, new entries that differ, and a wrong old password winning over differing new ones. They also need a clear-text old password with an empty new password, a user with no password yet, that same user with some text typed, and an unknown name. After each case whose name is in the bank, the test checks which password opens the record. It also confirms the admin's stored hash is untouched when another user is changed. `PasswordChange` needs `Q_DECLARE_METATYPE` to sit in a data column.